Reading a table with picture columns slows down badly when many rows are alike except for their pictures. This is worst when a key repeats. Each read step asks the server about the same twin groups again. Twin detection should stay fast with repeated keys, and each group's picture identities should be asked once per read.

Right now Table::load turns on twin finding in m_rows whenever there are picture columns, with the key columns picked only when m_keyKind is NamesOneThing. TwinRows then hashes just those picked columns, and falls back to the whole row when one of them is NULL. learnTwinPictures walks the grown groups and calls learnPicturesOfTwins for each, which asks the server again per group at every step. Hashing by a few columns is the trap: a repeated key puts every such row into one chain, so each new row is compared with all before it. I'll always hash every value and make findTwins take only the on flag. The picked-column option is then useless, so it goes. That includes the byName test variant.

On the server side, groups not yet asked are gathered and asked together in batches. The answers are kept in m_twinIdentities, which is cleared once the read is no longer active. So forgetLearnedOfRows must clear it as well, or identities from an earlier read would be reused. Tests should pin that twins are still found, with NULL alike with NULL, when no key is picked.